Before a fork, the process waits for every checkpointer thread left running to end and close its connection. When that connection is the file's last in the process, closing it makes SQLite checkpoint the whole log, which can keep the fork waiting a long time. A fork should not wait on that. The thread should cut its checkpoint short, let a sync under way finish, and close without checkpointing. The log stays on disk for the file's next opener to read.

Today `wait_for_threads_left` only sleeps in 1 ms steps until `g_threads_left` reaches zero. Nothing speeds up a left thread, so its final checkpoint and its close-time checkpoint of the whole log both run to the end while the fork waits. Leaving the log behind is fine, because the next opener reads it. I'll add a `g_fork_waits` flag and a registry of the left threads' wakeups, each holding its `sqlite3* db`. While threads remain, the waiting loop calls `sqlite3_interrupt` on each one whose `running` is set. A single interrupt isn't enough: a checkpoint that starts afterwards clears it, so I repeat it on every pass. `close_left` does the last checkpoint and then closes, probably with checkpoint-on-close turned off while a fork waits.

There are edge cases. A thread must leave the registry before its connection closes, and I check `running` under `wake->mu`. That way I never interrupt a freed handle. A parent thread may hold the registry lock at the fork, so the child gets a fresh `Left` and the old one is left as it is, never freed. `left_` lives on the heap for that reason. `start` must set `wake_->db`. Tests should pin down three things. A fork during a long checkpoint returns promptly. The log is left intact and its data is readable on reopen. A forked child starts with no left threads.